The USB firmware-update path checks each device reply for correct framing (length and checksum) in two places: when the update parameters are sent and when each data block is written. Both places carry their own copy of the same check and the same result-line messages. This duplication makes it easy for the two paths to drift apart, for example if a new check outcome is added or a message is reworded in only one place. Both paths should keep reporting and failing exactly as they do today, but the framing check should live in one place.

Right now `sendParamsUsb` and `sendUsbBlock` each build a `QByteArray` from the received buffer and run the same switch on `FwUsbFrames::CheckReply`. On `WrongLength` the switch adds `WrongLengthMessage` to the result lines and bails out. On `WrongCrc` it adds `WrongCrcMessage` and bails out. On `Ok` it falls through to the error-reply check. The only difference between the two copies is the return type of the bail-out: `TAttempt::Failed` in one and `TEnd::Failed` in the other. Because those types differ, the shared piece can't return the caller's result directly.

I'll pull the switch into a private member, `usbReplyFramed`, that returns a bool. It writes the appropriate result line and returns false for a bad frame, and returns true for `Ok`. Each caller then maps false to its own `Failed` value. I could have made the helper return the `TReplyCheck` value and left message selection to the callers, but that only moves the duplication. I could also template it on the result type, but that adds complexity with no benefit. It must be a member, not a free function, because it needs `addResultLine`.

The helper needs a declaration in the class header next to the other USB helpers, with a short comment saying it returns false and writes the line. The switch stays exhaustive over `TReplyCheck`, so the compiler can still warn if a new enumerator is added. I'd keep the trailing `return true` after the switch. In `sendUsbBlock` the check sits inside a retry loop. A framing failure still ends the whole block rather than continuing, exactly as before. A test should feed each path a wrong-length reply and a bad-CRC reply and confirm the right message is logged and the right `Failed` value comes back. It should also confirm that a well-framed reply reaches `IsErrorReply`.